Saving a pinpointing survey fails whenever any point's sound clip failed to write, and the user can never get past it. Only a clip that is still being written should hold up the save. Otherwise the survey should be stored without the missing sounds, and the user should be warned which points have no sound.

Right now clipsComplete waits a bounded time for clips that are still being written and refuses the save if any are still busy. Then, for each point with a clip, a late clip becomes ClipOnDisk or ClipLost depending on whether the file exists. If any point is lost it returns false, and saveMeasurement calls refuse(). A retry cannot help, because a clip whose write failed will never show up. The user's only way out is to delete points. Both outcomes come through a single boolean, so the caller cannot tell "wait and retry" apart from "this clip is gone".

I am turning it into clipWritesDone(info, &lost). It returns false only when a write is still in progress. Lost points go into a QList<int> that the caller owns, and the header now needs to include QList. saveMeasurement stores the survey. Only when storeMeasurement returns 0 and lost is not empty does it show a warning through MessageDialog with the new "StoredWithoutTheSoundOfPoint" string, listing the point numbers separated by commas. This needs a translation entry and a case in the screen sweep.

Tests should check four things. A lost clip stores the survey with only the other sound files. The level of that point is still kept. A single warning names the point. A clip still being written is still refused, and the retry stores the whole clip.